The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the "rules/..." headers sitting ahead of "platform/..." and "tools/OptionsDialog.h" placed before "rules/tools/...". Some lines run past the column limit, and some short bodies are wrapped differently from the rest of the tree. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the test and benchmark files brought back into line with the formatter's output, with no change in behaviour.

In the palette test, the includes list "rules/fontmap/CustomColorState.h" and "rules/fonts/FontMapColors.h" before the "platform/fakes/..." headers, which breaks alphabetical order. Three lines are also wrapped differently from the formatter's layout. The first is the one-line `click` helper in `Palette`. The second is the `toString(const Exchange &)` body, whose `.arg` chain is split across two lines. The third is the `QCOMPARE` against the store in `resetWithYesThenCancel`, which runs too long. The options test and benchmark files have the same include drift, plus `QBENCHMARK {` on one line. The find test and font catalog test have awkward hand wrapping. The message driver splits every switch case over several lines.

The simplest fix is to run the project's formatter and accept what it produces, rather than hand-tuning each file. Hand edits would drift again, while the formatter output is stable. That means the changes are purely mechanical. I move the two "rules/" includes after "platform/fakes/MemoryRegistry.h". The `click` body goes onto its own lines. The `QStringLiteral(...).arg(...)` chain joins onto one continuation line after `QTest::toString(`. The long `QCOMPARE` breaks after its first argument. I do the same for the other files, including `tools/OptionsDialog.h` moving after `rules/tools/OptionDefaults.h`, and the compact single-line switch cases in `MessageDriver::respond`.

Include reordering is the one part with any risk. It is only safe if no header depends on something an earlier include happened to pull in. So the build of each touched target still needs a check. Nothing here changes behaviour, so no new test is needed. The existing suites and benchmarks should simply build and pass unchanged, and a second formatter run should report nothing left to change.